Recovering entry names from a level folder can take a long time on big folders. Today there is no way to stop it: the window is disabled while the scan runs, and the user has to wait for it to finish. The scan should run like the app's other long jobs, with a progress bar and Esc to cancel. A cancelled recovery writes nothing, leaves any existing listing untouched, shows no result box, and the status bar says "Recovering names cancelled; nothing was written."

Right now recoverNames passes every file to scanFile, which reads it in kScanBufferBytes pieces (32 KiB) and feeds the scanner until the end. Nothing can interrupt that loop. The dialog code starts its own thread and pumps messages with the owner disabled, so there is no cancel path at all. I'm moving the dialog onto the shared job machinery: ask first, scan on the worker, finish on the window's thread. That means the scan itself has to listen for a cancel.

I'll give recoverNames and scanFile a trailing const CancelFlag*, defaulting to nullptr in the header so existing callers and tests keep compiling. scanFile checks cancelRequested before each read, so a cancel takes effect within one piece instead of at the end of a large file. A cancelled scanFile returns false, which also clears allRead. After each file, recoverNames checks the flag again, sets out.cancelled and returns early. The header should say that a cancelled result has nothing else filled in, because returning early skips matching and details. Checking only between files would be simpler, but a single large level file would then ignore Esc until it was fully read. Checking before each read covers that case.

Callers have to treat cancelled as "write nothing." finishNameRecovery should probably check it before touching the listing or materials files. The job test pins this down: a 256 KiB file is scanned in slowed 32 KiB steps, the bar shows, and Esc ends the job. The listing has to come back byte-for-byte, the folder must contain no new files, the status text has to match, and no dialog should be open.